When an RTF document is imported, list labels come only from the \listtext or \pntext groups that writers put in for readers without list support. The list table, the list overrides and the older \pn paragraph numbering are skipped. So labels come out wrong or go missing whenever that fallback text is stale, absent or written in a symbol font. Bullets in Symbol or Wingdings fonts show as private-use or Latin characters rather than the characters they stand for. Footnote marks are always plain decimal, and endnotes count together with footnotes. Labels, bullets and note marks should match what Word shows.

Today the keyword table maps listtable, listoverridetable, pn, pntxta and pntxtb to SkipDest, so none of the list structure reaches the parser. startParagraph just writes out the pieces collected in m_prefix from \listtext. Chftn writes QString::number(++m_footnotes). Text in a symbol font goes through the font's code page like any other text, and \u code points are added as they are. That means a Wingdings bullet in private use, or a byte such as 0xA7, never becomes a readable character.

I will parse the list table into list definitions. Each holds an id and up to 9 levels, and each level has a format, start, follow, legal flag, font and text. I also parse the override table into a map from \ls to the list it points at, plus any per-level \listoverridestartat restarts. \levelnfc, \levelstartat, \levelfollow and \levellegal are shared with overrides, so dest tells the two apart. In the override table only a \levelstartat that comes after \listoverridestartat counts. Such an override gets its own counter: the counter key is (1<<32)+ls rather than the list id. The level text is stored raw as Latin-1 code units and not decoded. Its first unit is the length, and units below 9 are placeholders for the level numbers. The literal parts are decoded later through symbolText with the level's font. Counting is per list: the paragraph's level goes up by one and every deeper level resets to its start minus one. The format numbers and listNumberText, letterNumber, romanNumber and symbolNumber move into a shared NumberText header so this parser and the Word list code use the same helpers. That means the format enum leaves the Word lists file.

For the older \pn I keep a capped vector of PnDef. When a \pn group closes at paragraph level, para.pn points at the last entry. Bullets use the pntxtb text or U+2022. Numbered paragraphs count on only while they come one after another, so m_pnRunning is cleared whenever a paragraph has no \pn numbering or a list's \ls overrides it. \pnlvlcont gives an empty label. I prefer a label from the definition over \listtext, because the fallback text is often stale. When no definition can be found I fall back to m_prefix. A hidden label is dropped, and the label never carries a link.

For symbol fonts, finishFontEntry records a SymbolFont from the font name, or Symbol when the charset code page is Symbol. codePageFor caches it next to the code page, so flushBytes can send bytes through appendSymbol. \u values in the private-use range are translated too, but only in Normal and ListText text. The \f keyword inside the list table sets the level's font, not the character font.

For notes, \ftnn… and \aftnn… set the format (taken from the last three letters of the name), and \ftnstart and \aftnstart set the start. A \chftn has to know whether an endnote follows. I look ahead up to 256 bytes for \footnote and then require \ftnalt within the next 48 bytes with no brace in between. That is a heuristic, but the alternative is deferring the mark until the note's group, which the current emit-as-you-go design would make awkward. \tx is also read into para.tabs, up to kMaxTabs.

Edge cases to watch: the level text length byte may exceed the stored text, so I clamp it to size()-1. A placeholder may point past the levels, in which case it gives no number. \ilvl is clamped to the list's last level. Lists, overrides and pns are capped at kMaxLists, and labels at kMaxLabel. With \levellegal on, every number except decimalZero is shown as decimal. \levelfollow 0 adds a tab and 1 adds a space. Skipped destinations still must not read \pn groups, so a non-Normal \pn skips the group. readWhenStarred must now include the list tables and \pn.

Tests should pin down nested list counting and deeper-level resets, override restarts, Wingdings bullets through both bytes and \u, \pn running numbering broken by a plain paragraph, \pntxtb and \pntxta, roman and letter formats for footnotes, and endnotes counting apart from footnotes.